The contact duplicate index keeps a copy of every listed person's unique id. It groups them as texts in a list per key, so a large address book costs far more memory than it should. The index should hold the same ids in much less memory and still find the same duplicate candidates, in the same order.

Today m_listed is a QHash from key to QStringList. Since the book lists every person, each key costs a hash node and a list, and each person a UTF-16 string. A compact form should take about a third of that memory, and I want that saving. My plan is one vector of key and UTF-8 QByteArray pairs. After visiting the listed persons I stable-sort it by key and call shrink_to_fit. A lookup in candidates then uses lower_bound and walks the run of equal keys, converting each id back with fromUtf8. I could keep the hash and only store byte arrays, but the per-key containers and hash nodes would still cost a lot.

The sort has to be stable so that the listing's order within one key stays as it is, and candidates then returns ids in the same order as before. Persons added and not yet saved also go into the vector. m_noted stays a QHash, because it holds only the persons the run files. The check against m_notedKeys still has to happen after the conversion. A test should pin down the same candidates and the same order for several persons under one key, a key with no persons, and ids with non-ASCII characters.